The test helper's temporary folder is not always cleaned up. Tests that create files whose names Qt cannot decode leave those entries behind. Removal should work from the raw bytes of the names, so that every file and subfolder goes, whatever its encoding.

Today TestDir only wraps m_dir and checks in its constructor that the folder is valid. Cleanup is left to the temporary-dir object. That cleanup probably walks the tree through QString names. An entry whose bytes do not decode cannot be named again, so it likely survives, and the folder above it survives with it. I am adding tests around journals and odd file names, so this matters more now. I want an explicit destructor that walks the tree by bytes. I use nftw on QFile::encodeName of the path with FTW_DEPTH, so children are removed before their parent. I add FTW_PHYS so that symlinks are unlinked and not followed. Each entry is unlinked, or passed to rmdir if it is a directory. The callback always returns 0, so one failure does not stop the walk.

If the folder never became valid, the destructor returns early. Because the destructor now owns the cleanup, I delete copy construction and copy assignment in the header. Otherwise two copies could remove the same tree. Remaining failures are ignored on purpose. After this runs, the temporary-dir object's own removal probably finds little or nothing left. A test should create a file whose name is not valid UTF-8, inside a subfolder, and check that the whole root is gone after the TestDir is destroyed.